Node commands such as "node fail erase 3" are rejected when the line ends in a carriage return, as lines from a terminal, socket or scenario file often do. Other commands already accept it. Every command line should be split into words the same way, with trailing "\r" ignored.

This file has its own private split_words in its anonymous namespace. It treats space, tab and carriage return as separators. The node network code has a second, near-identical copy that only knows space and tab. So "node fail erase 3\r" reaches number() with "3\r" as the count, the count fails to parse, and the user gets the usage error instead of "ok". The root cause is the duplication: two splitters for the same command lines have drifted apart.

I could add '\r' to the node copy, but the copies would drift again. Instead I am making one split_words, declared in the shared parsing header next to parse_integer. That header then needs <vector>. I am deleting both private copies, so this file and the node code call the shared one. Tests should pin down the splitting itself, and one should run "node fail erase 3\r" through Simulator::execute and expect a reply starting with "ok". The splitting cases are: mixed tabs and leading blanks, a trailing "\r", a "\r" between words, and a line of only blanks yielding no words.